The test that recreates a rendering context two hundred times is flaky and has little bite. It measures growth in the process's resident memory, and resident size can rise for reasons that have nothing to do with leaks. On a busy machine it once grew by 119 MB over the cycles, which breaks the 100 MB limit, yet the limit is also loose enough to let some real leaks through. The test should measure memory the program actually still holds. That way it stays stable under load and fails clearly when a context or its surface is left behind on each cycle.

Today `ResidentMegabytes` reads `/proc/self/statm`, takes the resident page count and assumes 4096-byte pages. The test in `RecreatingTwoHundredTimesHoldsNothing` warms up first, then takes a reading before and after 200 create/clear/destroy cycles and expects the difference to be under 100 MB. Resident size includes freed memory that the allocator keeps for reuse, and it moves with what the kernel does. So growth of 119 MB can show up with nothing leaked. A limit of 100 MB is both too tight for that noise and too loose to catch small leaks.

I'll instead measure heap bytes that are handed out and not yet returned. Under glibc, `mallinfo2` gives `uordblks` for the arena plus `hblkhd` for mmapped blocks, and together they count live allocations. Freed memory that the allocator caches does not count. The `mallinfo2` form avoids the int overflow of the older `mallinfo`. Under AddressSanitizer, malloc is intercepted and mallinfo would not reflect the real heap, so I'll call `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined. It has to be declared extern "C" by hand. This needs `<malloc.h>`, and `<fstream>` goes away. One catch is that GPU driver memory mapped outside malloc may not show up. A leaked surface or context probably still shows through its heap allocations, but that is worth confirming.

With a quieter signal I can tighten the limit to 20 MB. By my estimate, a surface leaked each cycle adds about 245 MB and a context about 780 MB, so 20 MB leaves a wide margin on both sides. I'll record those figures in a comment next to the check and update the failure message to name either leak. The checks that windows, device contexts, rendering contexts and registered classes are all zero stay as they are.